The application object keeps every conversion choice as its own loose field: output tree, vCard version, mbox mode, mail destination and server account, code page, layout and resume. These choices should live together in one grouped part of the object, apart from other state such as the log folder, so they can be handled as a unit. The output-choice tests must keep checking the same behaviour through the new grouping.

Right now `CLotusNotesApp` carries `Tree`, `VcardVersion`, `MboxMode`, `MailDestination`, `MailServer`, `AnsiCodePage`, `SkipFinishedDatabases` and `OutputLayout` directly. `OutputChoiceRules::Apply`, `ServerDestinationRules::Apply`, `ApplyConvertOptions` and the dialogs all write these flat fields, and nothing in the type separates what the user chose from the other state the object holds, such as `LogFolder`. I want to gather the choices into one nested aggregate member rather than add accessors. That keeps the write sites as plain assignments, and it probably lets the whole set be copied, stored or reset at once. `LogFolder` stays where it is, because `ApplyConvertOptions` treats it as a path check and not as a conversion choice.

Every reader and writer has to follow the move: the rules classes, the command-line option code, the dialog tests and these unit tests. Other callers, such as the converter itself and the settings persistence, still need a look. The logic itself does not change. In this test file, a settings object preset to Thunderbird must still become whatever tree the command line allows. With nothing chosen, `Apply` must still reset the tree to `Folders` and the vCard version from 4 to 3, read through the nested member.